The interactor mouse operations return bare integers, with a comment saying that 1 (Consumed) stops the dispatch and anything else passes the event on. IsTransient answers 1 or 0, and the move interactor's gesture state is a plain int set from loose constants. None of this tells the compiler or the reader what a value means, so a wrong number or mixed-up meaning goes unnoticed. The event result, the transient flag and the gesture state should carry real types throughout the interactors, including MGraphicIA, while the dispatch behaviour stays exactly as it is.

Today MBaseInteractor declares Consumed and PassedOn as static int constants, and every mouse operation returns int. In MGraphicIA, RightButtonDown keeps a local int result that starts as PassedOn. The selection test is written as PointOutsideSelection(wx, wy) == 0, which reads as a double negative. IsTransient returns 1 or 0, and MMoveIA keeps Idle, Armed and Moving as separate int constants with an int State. Because everything is an int, the compiler cannot tell an event result from a count, a coordinate or a state, and the header comment has to explain what the numbers mean.

I want a scoped name for the result inside the base class: an enum with PassedOn = 0 and Consumed = 1. I am pinning its underlying type to int so the values and their storage stay the same. The header comment should still say that only Consumed stops the dispatch. A scoped enum class would be stricter, but it would force every return PassedOn in the subclasses to be qualified, and it would break any caller that compares against the plain names. The unscoped enum inside the class keeps those spellings working. The same reasoning turns IsTransient into a bool and gives MMoveIA its own state enum, keeping the values 1, 10 and 11. GetState then returns that type.

In MGraphicIA, every override signature moves to MBaseInteractor::EventResult. The local result in RightButtonDown takes the enum type too. The two selection checks become a plain negation of PointOutsideSelection, which gives the same outcome for any return type that is zero exactly when the point is inside. Whether PointOutsideSelection itself now returns bool still needs a look. MMoveIA::InsideSelection gets the same rewrite. MDetailIA and the base definitions need matching signatures, or the compiler will reject them. Any other subclass still returning int will also fail to compile, which is the point. The stack's dispatch loop probably compares results against Consumed; it should keep working, but it deserves a check.

Tests should confirm that behaviour is unchanged. A right press inside the selection shows the context menu and is consumed. A left press inside the selection is passed on so the move interactor can drag. A rubber-band move without the left button held is passed on. IsTransient should be true for the base and MDetailIA and false for MMoveIA. MMoveIA's GetState should report Idle, Armed and Moving across a drag that exceeds DragThreshold.